The `list --json` command must report a file's ID3v2 values correctly whatever the size of its tag. The listing reads the tag from the file's first 4 KiB when the tag fits there, and reads the rest afterwards when it does not. No test pins down either side of that 4 KiB line today. A value lost at that edge would go unnoticed, and the listing would quietly show a missing artist or title for files with large tags. The boundary cases need to be checked through the command line.

The CLI tests already run `list --json` on temporary folders and compare the `id3v2` object per file. I can build tags with `Id3v2Files::tag`, which takes frames and a padding option, and `song(audio, Id3v2Files::sampleTrailer())` gives audio bytes ending in a trailer. Nothing in the suite yet looks at where the tag ends compared with the first 4 KiB the listing reads. That split is exactly where an off-by-one or a missed second read would hide.

I'll write one data-driven test with four rows. In the first, the whole file is shorter than the first read, so the read comes back short. In the second, the tag is padded to exactly 4096 bytes and must be complete after one read. In the third, the tag is 4097 bytes, a single byte over. In the fourth, a TXXX frame with 5000 filler bytes sits between TIT2 and TPE1, so the artist frame lies wholly past the first read. For padded rows I build the tag once to learn its size, then rebuild it with padding equal to the target minus that size, so the whole tag lands on the chosen length. The TXXX body is an encoding byte, the description "note" with its terminator, then the filler. Every row puts 300 or 3000 bytes after the tag, trailer included, so the end of the file stays clear of the tag.

The test asserts that the title "Near", which is always early, and the artist "Far", which is always after any filler, both come back. That covers the case where only the first part of the tag is read. How many reads the listing makes is a separate question, probably better pinned with the request counts of the slow share. This test only covers correctness on either side of the boundary.